Error messages that come from the system or from outside libraries (strerror text, filesystem error codes, curl and libarchive messages) go straight into our download and extraction errors and on to Python. Their encoding depends on the locale and the library, so they may not be valid UTF-8, and some library calls can return no message at all. Every such message should reach the user as valid text, whatever the locale.

In the download code, a local `system_message` wraps `std::strerror`. `create_all` passes `ec.message()` through unchanged. A failed curl transfer passes either `errbuf` or `curl_easy_strerror(rc)` into `DownloadError` as a plain `std::string`. None of these texts is checked. A locale-encoded message could probably make building the Python exception string fail, or garble it, and the user would then see that failure instead of the `Io` or `Http` error we meant to raise. The extraction code has the same pattern, with `strerror` and `archive_error_string`, which can be null. So do the binding code's `Directory` and entropy errors.

I would rather have one shared helper in the common library than fix each call site on its own. It would have a string overload and a pointer overload that takes a fallback for null, plus a shared `system_message`. The local `system_message` here then goes away, and the remaining uses in this file probably pick up the shared one, which still needs checking. For curl I pass `""` as the fallback, and the error kinds stay as they are. A test should check that a message with invalid bytes comes out as valid UTF-8, that a null library message gives the fallback, and that the error kinds stay unchanged.